Party codes (customers, suppliers and so on) misbehave in two ways. First, a code typed on a new-party card is stored even when it does not follow that kind's rule. It can be too short or too long, use serial 0, name no region, or carry another kind's prefix. Anything that counts parties by their rule then misses it. Second, a code typed at the very top of a region makes the counter think the region is used up, even though lower codes are free.

Wanted outcome:
- Typed codes that break the kind's rule are refused with a clear message.
- The counter, once past a region's last serial, hands out the lowest free codes instead of declaring the region full.
- Spreadsheet import gets its codes the same way.

Today `nextPartyCode` takes `highestGiven` for the kind and region and asks `partyCode` for the next one after it. If someone has typed, say, the top serial of a region, that becomes the highest given. The next call then comes back as not Ok, and the region looks exhausted with almost every code unused. The importer makes a matching assumption. `firstPartyCode` takes the first code and checks whether the code after first + count − 2 is still valid, treating the batch as one contiguous run. Nothing checks the shape of a typed code at all, so a customer card accepts a code in the suppliers' form.

I'll add `nextPartyCodes`, which returns up to `count` codes and makes `nextPartyCode` a one-element call of it.
- It first follows the counter as before.
- When the counter stops short, it works out the region's span at the set width. Serials are 10^width with width bounded to 3..5, running from serial 1 up to 10^width − 1.
- It asks `documents::namedWithin(namingColumns(), …)` which codes in that span stored rows already name, and adds the codes it has just collected.
- It fills the rest with the lowest codes not in that set.
- It returns RegionFull with no codes only when there really are too few.

Keeping the counter first means the usual case keeps giving "one more than the highest", so existing numbering doesn't jump back into gaps.

`partyCodeRefusal` checks a typed code against the kind's rule: `regionOfPartyCode` must find a region, and the serial after the prefix and the two region digits must be exactly the set width and non-zero. One exception is needed. A region begun under an older width keeps counting at that width, so the counter's own current code must also be accepted. For that case I compare against `nextPartyCode`. The refusal message is 「%1编码须由编码前缀%2、地区编码和%3位序号组成。」.

The importer switches to taking the returned vector and giving the n-th sheet row the n-th code. The card's save path has to call the refusal, leave the typed text in place and store nothing; where exactly that hooks in still needs a look.

Tests should pin down:
- refusals for wrong length, serial 0, an unknown region, and another kind's prefix;
- acceptance of the top serial, of width 3, and of the counter's old-width code;
- that the customer-typed supplier code leaves the suppliers' counter at 2010001;
- that a code typed at a region's top still leaves the next free code available.